Reading a local regular file always costs one extra read() call that does nothing but return end-of-file. The stream is created with an unknown size, so it keeps reading until a read comes back empty. Opening a file should stop that wasted trip. Kernel views that report a size of zero must still be read to their end, and network files must still be trusted without a stat.

Right now OpenedFile fstat()s the descriptor only when the file system is not a network one, and only to turn away anything that is not a regular file. It then builds PosixTextStream with FileStream(0), an unknown size. So every stream reads until it gets an empty read. For local files the stat has already given us st_size at no cost, so I keep it and pass it through a new size parameter on the PosixTextStream constructor into FileStream. On network file systems I skip the stat on purpose, because it would cost a request to the server, and the size stays 0. I keep 0 meaning "not known" rather than adding a separate flag. That works because files in /proc report a size of zero and have to be read to their end anyway.

One consequence belongs in the header comment. The file is read only up to the size it had when it was opened, so anything appended after opening is not seen. I also need to check that FileStream really treats a nonzero size as the point to stop, and what it does if the file shrinks first. Tests should cover three cases. A regular file should be read without the final empty read. A /proc file should still be read in full. A network-flagged stream should still read to EOF.